The check that an office start clears away the profile-preparation folders left by a killed program, while keeping those of a program still preparing, is its own test. It brings up a whole extra headless office only to look at the cache afterwards. Another test already starts an office from a fresh working folder. Starting an office is probably the costly part of these tests, so the suite should start one fewer. Coverage must stay the same: abandoned ".making-<pid>" folders and their ".work" siblings disappear, and the folder of a live preparer stays.

Today ThePreparationsOfEndedProgramsAreRemoved forks a child that exits at once and reaps it. That gives it the pid of a process that is surely gone. It creates "<preparedFolder>.making-<pid>" and its ".work" sibling for that dead pid, and a ".making-" folder for getppid(), a process that is alive. Then it constructs an InspectableLibreOfficeHost in an inner scope just to trigger the cleanup, and checks the folders once that scope ends. That office does nothing else. AnOfficeLeavesTheFolderItWasStartedFromFree already starts an office, so the cleanup check can ride on that start instead of paying for its own.

I'll fold the setup and the expectations into that test and rename it AnOfficeLeavesTheFolderItWasStartedFromAndEndedPreparationsFree. I'll also extend its comment so it states both guarantees. The fork, waitpid and the three mkpath calls with their ASSERT_TRUE go first, before the test switches the current folder into the QTemporaryDir. An assertion that fails there returns from the test early, and by putting them first it cannot leave the process sitting in the temporary folder with the old folder never restored. The expectations go right after the instance is built and the current folder is restored.

That placement changes one thing. The old test checked after the extra host was destroyed. The new one checks while the instance is still alive, so it holds the host to what the comment claims: the removal happens when an office starts, not when it ends. That is the stronger and intended statement. If cleanup were really tied to teardown, this test would catch it. The preparing folder is removed by hand right after the checks so it doesn't linger in the cache for later tests. preparedFolder() presumably yields an absolute path, so changing the current folder around construction should not affect where these folders live, but I'll confirm that.

The edge cases stay covered as before. The dead pid is one the host has to judge as ended, the live parent pid is one it must leave alone, and the ".work" suffix is an extra name the cleanup must still match. Using getppid() rather than getpid() keeps the "still preparing" folder from belonging to this very process, which the host might otherwise treat specially.

Nothing else should need to change: the helpers, headlessOffice() and the rest of the working-folder checks stay as they are. The merged test pins down three things with a single office start. Ended preparations, including their ".work" folders, are gone by the time the host exists. A live preparer's folder survives. The office and its watcher still run outside the folder the program was started from.